The streams page accepts a linear stream whose supply or target temperature is 0 K or below. A finite heat or m·cp is checked, but a temperature at or under absolute zero is stored as if it were valid, and the diagram built from it makes no sense. Such a temperature should be refused at the field that shows it, with the usual temperature-range message, whether the user typed it or not. One exception: a stream that was just added and left untouched must not block the dialog. A stream that belongs to a split must also not be able to escape this check.

Today `Guardar` copies the model, writes the fields into the copy and refuses only when `CorrienteFinita` fails on the edited stream. The temperatures go into the model whatever their value. For a linear stream these are the two numbers the user sees in `kIdTEntrada` and `kIdTSalida`. A value of 0 or a negative one gets through, and so does a value the user never typed because it came from a default. Nothing compares the stream's `m_T` against `RangoNumero::Temperatura()`.

I will add a second check after the finiteness one, using a helper next to `CorrienteFinita` that tests every entry of `m_T` with the range's `Contiene`. The refusal has to land on a field, so I choose it from the stream itself. If the supply temperature `GetT1()` is in range, the target must be the bad one. Otherwise I point at the supply field, so the supply wins when both are wrong. The check runs only when `f.lineal`. A table's temperatures belong to the "Entalpía" page, which gets its own check when it is left and when a formula is computed.

The hard case is a new stream. `OnSetActive` creates a first stream with `AddCorriente(0.0, 1.0, ...)`, and `OnAnadir` appends one in the same way, so its temperatures are {0, 1}. A plain positivity check would refuse every stream just added, and the user could not leave the page or press OK. I will record each new stream's stored form when it is created and exempt it while it still matches. The record is the serialized bytes of the stream, saved after `GuardarCampos` runs with the fields `CamposDe` takes from the stream itself, because that is exactly what the page would store if nobody touched anything. Comparing serialized bytes avoids writing a field-by-field equality that could miss a member. The record lives on the sheet data (`m_nuevas`), so it survives page switches. The sheet must then drop such untouched streams instead of handing them back, and the add test has to expect one stream rather than two. The sheet-side handling of `m_nuevas`, including how indices stay valid after deletions, still needs a look.

Splits also need attention. The Entalpía page saves a table only for a non-linear stream that is in no split. If a branch could switch to non-linear, this page would skip it because it is not linear, and that page would skip it because it is in a split. Its temperatures would then go unchecked. So clicking `kIdNoLineal` on a branch puts the radio back to linear and returns. That matches the idea that a branch stays linear, just as it stays sensible.

I also want a way for the sheet to send the user back to a bad stream, for example when OK finds one that this page never saved. For that I will add a public entry point. It reloads from the sheet, shows stream `i`, moves the spin control to it and refuses at the chosen field, skipping any index out of range.

Tests should pin down several behaviours. A typed supply of 0 or below is refused at the supply field, and a bad target with a valid supply is refused at the target field. The check happens on every way of leaving the stream. An untouched new stream passes and is not returned, while editing it and then restoring an invalid temperature is refused. Clicking non-linear on a branch leaves it linear. A non-linear stream's temperatures are not judged here.